The editor's mark list stores marks as raw pointers, and who frees a mark depends on which call touched it. Deleting or removing a mark by index or pointer drops it from the list without freeing it. Overwriting a slot loses the old mark. If an OnPlaceBookmark handler substitutes a different mark, the original one leaks. The list should clearly own every mark it holds. Marks taken out of the list should pass to the caller, and marks that are dropped should be freed. The undo list is being moved to the same ownership model, and the mark list should match it.

TSrcEditMarkList keeps a std::vector of raw TSrcEditMark pointers. Freeing is spread across the code. The destructor loops and deletes. Clear swaps the vector out and deletes each mark. ClearLine deletes the non-bookmark marks on a line as it erases them. Delete(int), on the other hand, only erases the slot, and Remove goes through Delete, so any caller that forgets to free the mark leaks it. Put overwrites a slot and drops the old pointer. Add calls push_back on a raw pointer, so an allocation failure leaks the item.

Place is the most fragile. It passes the mark to OnPlaceBookmark by reference. If the handler nulls the pointer, the mark is deleted as a cancellation. If the handler swaps in a different mark, the original is never freed, and the list then stores whatever it was handed.

I want the vector to hold std::unique_ptr<TSrcEditMark>. That makes the list the owner, and the destructor can be defaulted. I considered keeping the raw pointers and adding deletes to Delete and Remove. I'm not doing that, because some callers probably take a mark out in order to keep it, and freeing it underneath them would break them. Instead, Delete hands the mark back as a unique_ptr, and Remove does the same (or returns null when the mark isn't in the list). A caller that ignores the result has the mark freed, and one that wants the mark keeps it.

Put goes away. The undo list's pointer-replacing Items setter is going away for the same reason: a slot overwrite has no good ownership answer. Add and Insert take unique_ptrs. First, Last, Items and GetMarksForLine keep handing out non-owning raw pointers through .get(). IndexOf compares with find_if on .get(). ClearLine and Clear no longer need explicit deletes.

I'm defining the constructor and the defaulted destructor out of line, probably so that TSrcEditMark is complete wherever the unique_ptr is destroyed. For Place, the handler still gets a raw pointer reference. If it comes back unchanged, nothing happens. If it comes back different, I reset the unique_ptr to it. That frees the original and takes ownership of the replacement, and for a null result it also covers cancellation. The mark is pushed only if one is left, and Changed fires either way, as it does now.

This ripples out. The header needs the new signatures and vector type. Every caller of Add, Insert, Delete, Remove and Put has to be checked: callers that used to delete a removed mark must stop, and callers that used Remove's integer index need another way to get it. DoOnPlaceMark on the control is moving to a std::unique_ptr<TSrcEditMark>& parameter, and its body has to fit Place's new contract. Handlers that substitute a mark must pass a heap-allocated one whose ownership they give up.

Tests should cover these cases:
- Place with no handler stores the mark.
- A handler that nulls the mark leaves the list empty and frees the mark.
- A handler that substitutes a mark stores the replacement and frees the original, which I can observe with a counting mark subclass.
- Delete and Remove return the same object that was added.
- Remove of an absent mark returns null and does not fire Changed.
- ClearLine keeps bookmarks.
- Clear and destruction free every mark exactly once.